The reverb editor's reverb-time slider shows its value readout as a plain factor, even though the value is a time running from 0.1 to 10 seconds. It should read in seconds, the way other time and frequency controls in the effect editors are moving to show their units. Then users can tell what the number means.

The reverb form builds its reverb-time and wet/dry sliders through the shared HorizontalSlider helper, which now gives every slider a plain-factor readout unless the editor names a unit. That default suits the wet/dry mix, which runs 0.0 to 1.0. It is wrong for reverb time, whose range is 0.1 to 10.0 seconds and whose caption says "Reverb time". The fix is to override the formatter on that one slider with twvalue::SecondsText right after creating it. The override has to come after the helper call, or the helper's FactorText would overwrite it.

I don't need a parser the way the sound-in delay slider does. That slider stores milliseconds and must convert typed text back, but this slider's value is already in seconds. I probably still need to check that typed input parses correctly with the default parser. A test should check that the reverb-time readout shows seconds and the wet/dry slider still shows a factor.